When keys go into a CDX tag in random order, a full leaf page is split into two half-full pages. Random inserts therefore leave leaves only a little over half full, and the file grows past its target. After 200,000 appends the CDX is 46.1 MB against 40.6 MB for Harbour. Sorted batches of deferred inserts have a fill problem of their own. Index pages should stay well filled in both cases, so that appended indexes stay close to the size the reference produces.

Today, an insert that overflows a page goes straight to splitUpward, and chooseSplit picks the split point. When the insert follows the previous one (lastKey_/lastRecno_ match the entry just before the insert position), the split is treated as sequential and the page behind the new entry is left full. Otherwise the page splits roughly in half, so random inserts settle near half-full leaves. The test only asks for more than 0.55 fill there. I want a full page to first give entries to a neighbouring page under the same parent: its first entries to the left neighbour, or its last entries to the right one. It should split only when neither neighbour can take enough entries. I'm adding shiftToNeighbour for this and not tuning chooseSplit, because no choice of split point can get past two half pages. Edge cases: a neighbour with no entries has no greatest key for the parent separator, so it is skipped. A neighbour at a different depth is corruption. The page must keep at least one entry. If the neighbour overflows, the move must be undone so nothing changes. After a shift, the parent's separators need updating.

Sorted batches from applyPending raise a second problem. Consecutive batch entries can fall between old entries of a page, yet the sequential rule still treats them as "follows the last", and the split leaves a nearly empty tail. Inside a batch (an inBatch_ flag, cleared by a scope guard even if an exception is thrown), only an insert at the page's end should count as sequential.

The test adds a BATCHED tag filled through deferInserts with applyPending every 3000 entries. It checks that a cursor walk returns the sorted entries, and it asks for fill above 0.75 on both the random tag and the batched tag.